The app-level code for the terminal pane reaches into the drawing layer for basic sizing rules. It takes the pane size from the screen-drawing header and hard-codes the minimum window size (45 by 18) that the screen code also declares. The toggle helper sits in the local-terminal area, even though it is app behaviour. The sizing and layout rules should live in one shared, non-drawing place, and input handling, pane resizing and drawing should all use it. Then the size floor and the pane dimensions cannot drift apart between the code that draws the frame and the code that resizes the shell.

Right now resize_pane gives up when width < 45 or height < 18. Those are literal numbers that happen to match kMinWidth and kMinHeight in the screen header. The key-handling code compares against ui::kMinWidth and ui::kMinHeight directly. The pane's rows and columns come from ui::terminal_pane_size. That function rebuilds the whole frame layout: the outer inset, the bar heights, a status area of 0 rows when empty and otherwise clamped to 1..3 wrapped lines, the stacked or side-by-side split at 105 columns, and the cell-area inset. So the app module depends on the drawing module only for geometry, and the size floor is written in two places. If someone changes the floor in one place and not the other, the shell gets resized while the screen shows the "too small" notice, or the reverse.

My plan is to move FrameLayout, frame_layout, status_height, split_chat_terminal, terminal_cell_area and terminal_pane_size into a presentation frame_layout header, along with the minimum-size constants and a below_size_floor(width, height) predicate. The ui screen header keeps only using-declarations for the constants, so existing drawing code still compiles. I prefer this to having the app include more of ui. The app only needs geometry, and one predicate stops anyone from re-typing 45 and 18. The key-handling below_size_floor and resize_pane will both call the presentation predicate.

The toggle helper moves into the app namespace, so the calls drop the lt:: qualifier. The includes move along with the other shuffles (base/text, base/unique_fd, base/error, ui/terminal_pane_view). That means every other user of the old paths and of lt::toggle_local_terminal still needs a look. Whatever build file lists these sources has to know about the new locations too.

Behaviour should stay exactly the same. A test should check that below_size_floor is true at 44×18 and 45×17 and false at 45×18. It should also check that terminal_pane_size gives the same values as before for a few sizes, including one on each side of the 105-column body split, one with an empty status and one with a status that wraps, and that each dimension is at least 1. One more test should show that resize_pane leaves the parser alone below the floor.